The UI abstraction layer can only read controls, never set them, and it has no drop-down choice or save-file dialog. Upcoming export work needs to restore saved option states in checkboxes and radio groups, let the user pick one of several fixed options from a drop-down, and ask where to write a file. All of this has to stay drivable by fakes in tests.

Today ICheckBox only exposes IsChecked and IRadioGroup only exposes ItemIndex, so code behind these interfaces can read what the user picked but cannot preset a control from saved settings. There is no interface for a combo-style choice, and for file dialogs there is only a folder browser. I'm adding SetChecked and SetItemIndex to the existing interfaces, plus two new ones. IChoiceBox has SetItems, ItemIndex (-1 when nothing is selected) and SetItemIndex. ISaveFileDialog has a Run that takes a directory, a suggested name and an extension, and returns the chosen path or nothing if the user cancels. Passing these per call rather than through the constructor lets one dialog object serve different exports. The caption stays with the Qt implementation's constructor.

The edge case to pin down is an out-of-range index. SetItemIndex should change nothing for such an index, and I'll put that in the comment so implementations agree. The Qt combo and radio group wrappers need to honour it, and so does FakeChoiceBox. The extension is given without its dot, and the dialog appends it when the user typed none. Adding <vector> covers SetItems. The fakes and Qt classes must implement every new pure virtual. Tests should check that SetItems selects the first item (or -1 when the list is empty), that SetItemIndex ignores bad indexes, and that the save dialog fake records its arguments and counts runs.